When the program runs on the offscreen or minimal Qt platform, nobody can see its windows, so any question it asks waits for ever. It should answer as it does with no display at all. Also, opening a web link or file through the desktop opener lets that opener keep our standard output and error. A script that captures our output then hangs for as long as the browser stays open.

Right now RunProgram sets App().Headless only before QApplication is built, from whatever check precedes it. It never looks at the platform Qt actually chose. With QT_QPA_PLATFORM set to offscreen or minimal, the program thinks a window can be shown, so a message box blocks with no one to answer it. Once the QApplication exists, I can read QGuiApplication::platformName() and treat those two names like no display. I'll also update the Headless comment in AppControl to say so.

For links, QDesktopServices launches xdg-open with our inherited descriptors. Rather than change every OpenWebAddress caller, I'll register a URL handler for http, https and file that starts xdg-open through plat::startProgram, detached. An RAII object scoped to RunProgram unsets the handlers. A test should show that under the offscreen platform a prompt does not block, and that capturing output ends while an opened browser still runs.